Today a picture can only be opened with the "Open New Image" button or through the prompt of the first Calculate click. It should also open from a recent-files list, by dropping a file on the window, by pasting a picture, and from the command line. Each should show the picture and convert it straight away, as the button does. The file prompt should show image files and start in the folder last used. A recent file that has vanished should leave the list. After a file that cannot be read, Calculate currently finds nothing and never asks again. With no picture shown, every Calculate click should ask for one.

Right now `SelectImageFile` calls `wxFileSelector` with a single "Any Image File|*.*" filter and does not remember where the user was. Whether Calculate prompts depends on `conversionSettings.askForImage`. `EnsureSourcePicture` clears that flag whenever the user picked a path, even if the file then fails to load. The result is the bug: after an unreadable file, Calculate neither asks again nor has anything to convert. `OnButtonNewClick` sets the flag by hand in both branches. It also calls `ShowPictureFromFile` before checking for an empty path, so a cancelled prompt still goes through the loader with an empty path.

The cause is that the flag tracks "the user answered the prompt" when what matters is "a picture is shown". So I will stop setting it at the call sites. `SetPicture` is where every picture, good or empty, ends up, and it will set `askForImage = !m_picture.IsOk()`. `EnsureSourcePicture` will simply prompt whenever `m_picture` is not valid. If the prompt is cancelled it shows nothing new, and the next click asks again. When the button's prompt is cancelled, I call `SetPicture(wxImage())` directly instead of loading an empty path. That keeps the existing behaviour of taking the picture away, without going through the loader.

The new entry points (recent files, drop, command line) all have a path, so they should share one sequence. First load and show, then convert if a picture came out and no run is going. I will put the part that turns a `PictureLoadResult` into the view into `ShowLoadedPicture`. That lets pasted bytes, which have no path, go through the same error logging and `SetPicture`. They are read via `OpenPictureBytes` and `FinishOpening` from the picture layer. I will keep `wxLogError` as the way to report a failure, since it becomes a message box once events run. That matters for a drop or a start-up path, where no dialog of ours is open. The conversion step checks `m_converting` and whether a picture is loaded, and does nothing otherwise. A separate helper puts a status-bar note up while a run is going. The drop and paste handlers can probably use it to turn the user away instead of swapping the picture mid-run; I still need to check how those handlers are wired.

The recent list belongs in `ShowPictureFromFile`, because only paths go there. A successful load adds the path to the history. A `NotFound` status removes the matching entry, so a file deleted since the last start drops out when clicked. Other failures leave the entry alone, because a file that exists but is damaged may be repaired. Pasted pictures never enter the list.

For the prompt, `SelectImageFile` keeps the injectable `m_fileSelector` for tests, and otherwise runs the picture dialog built from `PictureDialog()`. Any non-empty result updates `m_lastFolder`, whichever selector produced it. `SetPicture` also clears `m_pictureWarning`, so a warning from the previous picture does not stay behind. The header needs the history and config includes, a forward declaration of `PictureLoadResult`, and the new members.

Tests should pin these points down. After an unreadable file, `askForImage` is true, nothing is converted, and each later Calculate click calls the selector again. That holds both from an empty start and after a good picture was shown. A good picture still converts at once and leaves `askForImage` false. The view test can no longer expect the bitmap at the picture's exact size, since the pane now fits it. It should check that a picture is shown and that the view copy keeps the picture's size.